The main window does too much of the feed work itself, and its replies are not reliably tied to the requests that caused them. Every answer of the weather service and the stock quote service should be read as the kind of request it belongs to, even when another request was sent after it. A failed refresh should be judged against its feed's update window and interval as they stand when it fails. The alerts and forecast rows, the status file and the clocks' state also need clear owners, so that each feed can be maintained and tested on its own.

Today MainWindow handles the feeds directly. It keeps a window-local Feed enum, a statusState and a StatusFileWriter that the destructor flushes through writeFinalStatusFile and then deletes. It takes request timing from a requestTimeout member, gates requests with its own mayRequest and sends them with sendServiceRequest. The five weather item boxes are only filled in a loop. Their stored numbers sit in a separate storedWeatherItems array, and the settings code reaches the boxes through pointers to Ui members. Clock events go through applyClockEvents on the window. These are several jobs tangled in one class, and it is hard to tell which reply is handled by which code.

The main bug I want gone is a reply being read as whatever was asked last. With several requests in flight per host, a late stations reply can arrive after an observation request has gone out. So all replies from the manager should go through one object that remembers each request's kind, and httpResponses should only pass the reply to serviceRequests->handle. routeReplies then gives each RequestKind its own branch. Point and Stations failures only call weatherPlan->hostFailed, so they count toward the host's suspension and not toward refresh retries. Observation failures go to weatherPlan->refreshFailed, and Quotes failures go to stockPlan->refreshFailed. Any answer counts as the host answering, through hostAnswered with the send time. The quotes route also logs the X-RateLimit-Requests-Remaining header when it is present.

I prefer giving each feed a RefreshPlan with a schedule callback over caching the window's state in it. The callback reads weatherStart/Stop/Weekend through UpdateSchedule::insideWindow, and reads the interval and the counter directly, at the moment a failure is judged, so a schedule edited in the window applies at once. The alerts and forecast rows get the same kind of inputs callback. It reads latitude, longitude, grid, units, base URL and user agent, and it checks whether any row currently shows an Alerts or a Forecast item. WeatherItems::item may return nothing for a number outside the table, so both flags test the pointer before looking at its source.

Ordering is the tricky part. The requesttimeout setting now calls serviceRequests->setTimeLimit, so the request object and both plans have to exist before setupUi and before settings are loaded. I create them right after the network manager. The weather rows are built once as WeatherRow entries pairing each item box with its label and slot, with a stored number of 0 that the weathercombo settings then overwrite. In the destructor the comm thread still stops first and the board writes the final status before the clocks window and table are deleted. shutDown also writes through the board.

Other code has to follow. setupClocks builds the StatusBoard, points Weather, Alerts and Forecast at the weather plan and Stocks at the stock plan, and wires failure and success signals into it. noteRefreshSucceeded takes FeedStatus::Feed. A new logFeedFailure both logs a line and records it on the board. The request-sending code calls serviceRequests->mayRequest and sends through WeatherRequest::build. The settings-save hook on the manager's finished signal probably still works, but I need to check it.

Tests should pin down these behaviours. A stations reply that arrives after an observation request is still parsed as stations. A Point failure adds to the suspension but not to retries. An observation failure is judged against a window edited after the request was sent. A row with an unknown item number sets neither the alerts nor the forecast flag. The quota header is logged only when it is present.